The handle map's temporary wrappers are freed by hand in several separate places: when insertion fails, when a thread's temporaries are deleted, and when the map itself goes away at DLL unload. The map's private implementation is also created and deleted by hand. Each of these spots has to remember to call the right free function exactly once. That is easy to break, and a missed or doubled free corrupts memory. Ownership should be automatic. Each temporary wrapper should be freed exactly once by its own free function, on every path, including failures. Lookups, per-thread cleanup and the count must behave as they do now.

Today a temporary is stored as a plain pair of object pointer and free function, and nothing owns it. `Temporary` calls `make`, then wraps `emplace` in a try/catch so it can free the object if insertion throws. `DeleteTemporaries` copies the entries into `doomed` under the lock, erases them, and frees each after the lock is released. The `CHandleMap` destructor walks the whole map and frees what threads left behind before doing `delete m_impl`. These are three hand-written frees plus a hand-written delete of `Impl`. A new path that forgets one of them leaks, and a copy that outlives its entry could free twice.

I want `TempEntry` to be the single owner. It holds the object and its free function, frees in its destructor when the pointer is non-null, cannot be copied, and can be moved, with the move nulling the source. `Temporary` builds the entry right after `make`, takes the raw pointer to return, and moves the entry into the map. If `emplace` throws before the move happens, the local entry frees the object, so the try/catch goes away. The duplicate-key case should not arise, because `find` and `emplace` run under the same lock. In `DeleteTemporaries` I move each entry into `doomed`. Erasing the moved-from entry in the map then frees nothing, and the real frees run when `doomed` is destroyed at function exit. `doomed` is declared before the locked block, so those frees still happen outside the lock as they do now. The move constructor is noexcept so `doomed` can grow by moving. I delete move assignment, since nothing needs it.

For `m_impl` I use a `unique_ptr<Impl>`. That needs `<memory>` in the header. Because `Impl` is incomplete there, both the constructor and the defaulted destructor must stay defined in this file, where `Impl` is complete. With that in place, destroying the map destroys `temporary`, and each entry frees itself at unload. The old loop is no longer needed.

One small behaviour change: an entry holding a null object is no longer passed to its free function. Tests should pin down the following. Repeated `Temporary` calls on one thread for the same kind and handle return the same object and call `make` once. `DeleteTemporaries` calls each free function exactly once, touches only that thread's entries, and leaves `TemporaryCount` reduced accordingly. A counting free function would make a double free or a leak visible.